When an output is named again while it is playing, the frame the output thread is handing to the card at that moment can land in the new run with a display time, or a time scale, from the old timeline. The card then plays a stray frame among the new run's first frames. A frame scheduled between a stop and the next enable is refused, and its ancillary payloads are lost with it. The sink tests currently work around all of this. The wanted outcome is that each new run plays whole and in display order from its first slot, and that no payloads are dropped. The tests should then check exactly that.

Today schedule_frame copies the pixels and turns the queued payloads into packets, clearing vanc_data as it goes. Only after that does it take the next slot under state_mutex and call ScheduleVideoFrame. Nothing ties that sequence to stop_output or enable_output. A control thread can stop and re-enable while the output thread sits between taking its slot and handing the frame over. The frame then reaches the driver with the old run's time or scale, after the new enable. A frame that reaches the device after the stop but before the enable is scheduled on a stopped output, which refuses it, and its payloads are gone. The sink tests absorb the effects. without_the_frame_in_flight drops one misplaced frame. The failed-enable test sorts the run by time. The many-threads test checks only the last eight frames.

The fix I want is to make "take a slot, hand the frame to the driver" a single step relative to stop and enable. The nearby code suggests holding state_mutex across ScheduleVideoFrame, but I can't. The rules allow state_mutex across a driver call only on the driver's own callback threads, and never together with the sink's payload mutex. So I'm adding a separate schedule_mutex. stop_output and enable_output hold it throughout. schedule_frame holds it from taking the slot until the driver has the frame. No driver callback takes it, so it can be held across driver calls. The lock order becomes the sink's device mutex, then schedule_mutex, then the payload mutex or state_mutex. I'll write that order into the header comment.

Inside schedule_frame, the slot has to be taken before the payloads are consumed. That way, when abort_requested is set (stopped and not yet enabled again), the function can return early. It hands nothing over and leaves vanc_data queued, and the next frame after the enable carries those payloads. The result is that a frame in flight goes whole into the run it got its slot in, where the stop flushes it, and the new run starts at its own first slot.

The device tests should pin this down. One test blocks the first ScheduleVideoFrame and gives a concurrent stop, abort and enable every chance to overtake it. The driver log must then read the old-timeline frame, stop, enable, then the new run's first frame. A second test checks that a stopped output is handed nothing, keeps the payloads, and places them on the first frame after enabling.

The sink tests then drop their workarounds. The reselection test uses plays_back_to_back on the raw run. The failed-enable test no longer sorts, because each frame reaches the card in slot order. The many-threads test checks the whole new run.

While I'm in the sink test file, I'm fixing two other weak spots. The pacing test demands most_pending >= 3, but only a machine that keeps up lets the thread get three frames ahead. I'll keep the <= 4 bound unconditional and require >= 3 only when every frame in the run came back "displayed". Also, heard_maps rescans every sample frame from `from` on each poll of eventually and rebuilds its vector each time, so the work grows with the captured audio. I'm making it incremental: add_heard_maps appends to the caller's vector and moves a `next` index past the frames it has read, so each poll reads only new samples. Silent frames are still skipped as before.